The export unit tests have grown redundant. Several cases repeat what neighbouring tests already check, or pin exact byte-for-byte output that any harmless formatting change would break. I want the RTF format tests, and the related export test files, trimmed to the cases that add distinct value. The suite should stay meaningful but be cheaper to maintain.

The RTF format test file has a head-line test that compares the whole `Rtf::headLine` string for an A4 page with ten-millimetre margins, then checks the landscape suffix. It also has a test that an empty `Rtf::PageLines(842)` gives no paragraphs. The exact header string is brittle: any tweak to paper or margin keywords breaks it, even when the output is still correct. The header is probably also exercised through the filter-level tests that export whole pages, though I still need to confirm that. The empty-page case is a narrow edge, and I need to check that the filter's empty-report behaviour is still pinned somewhere before I drop it here. I'm keeping the escape cases and `RedTextCarriesColourNineBlackNone`, since those capture behaviour that is easy to regress.

The same cleanup applies to the other export test files. The filter-level red-text check duplicates the format-level one. Exhaustive HTML markup strings, a JPEG quality comparison and surplus number-parsing cases can go. The XLS filter test should assert the 28-byte size and the trailing end-of-file bytes instead of rebuilding the frame from the records helpers, so it no longer includes that header. What's left should still cover colour, escaping and paragraph layout.